The print tests check some behaviour more than once, and some checks are tied to layout details rather than to what matters. I want a leaner suite where each behaviour is covered once, so layout tweaks stop breaking unrelated tests.

One test in this file builds a `TestEnv` and puts a single font, a.ttf, in the cd folder. It adds that folder's fonts through `FolderPrintFonts` into a scoped `TemporaryPrintFonts`, then throws a `runtime_error`. Afterwards it checks that `fonts->removed` lists programFolder/a.fot and that no *.fot file is left. The throw only ends the scope early, and the destructor runs the same way it does at a normal scope end. So the test mostly restates the plain cleanup path.

I will drop it. Before I do, I still need to check that another test covers removal of temporary .fot files at ordinary scope exit. That test must compare both the removed list and the folder contents, so coverage is not lost. If it does not, I should keep a non-throwing version instead. The neighbouring test asserts that an existing testsans.fot is kept with its contents unchanged, and that should stay. Related pruning goes with this. The separate offsets test folds into the catalog header/footer rows, which now assert `job.Left`/`job.Top`. The specimen ladder test stops pinning exact frame lines and positions.